Several test files each carry their own copy of the code that launches mirukana-report, waits for it, reports a failure if it doesn't finish normally, and collects the exit code and output. These copies have already drifted apart. Consolidate them into one shared helper so the behaviour is the same everywhere and can't drift further.

Right now this test file declares its own kProgram path to mirukana-report and its own ProgramRun struct with exitCode, out and err. RunReport builds a QProcess, sets the working directory and waits up to 60'000 ms. If the process doesn't finish, or exits abnormally, it calls ADD_FAILURE, kills the process and returns the default exitCode of -1. The sizes, table and PDF tests copy this logic with small differences: table sets no working directory, and the PDF test passes a custom environment and uses EXPECT_TRUE instead of ADD_FAILURE. I'll move the runner into a shared cli/program_run.h that provides ProgramRun, a kReportProgram constant and RunProgram(program, args, workDir, env). RunReport then becomes a one-line forward that keeps its kExamples default.

I'm keeping ProgramRun's fields as QByteArray so callers that need std::string convert it themselves. For the table test, the working directory should default to empty, meaning "don't set one". I still need to check that the shared helper keeps ADD_FAILURE and the kill on timeout. If it does, existing assertions on exitCode and output act as the check that nothing changed.